Inserting a recording into an MP3 memo made by LAME moves its bookmarks onto the wrong audio. LAME writes an encoder info frame before the audio, after an ID3v2 tag when it writes one. Neither holds audio, and neither goes into the merged file, so shifting the marks by the inserted part's length alone is not enough. The marks should stay on the frames they marked, and the join's marks should sit on the part's first frame and on the target frame that follows it. This should hold wherever the part goes in: at the start, in the middle, or after a tag.

The merge copies the target up to the insert position, then the whole part, then the rest of the target, into a new file through the writer. The positions copy_all records are all in the writer's units: where the part begins, where it ends, and the total. Moving a mark by those alone assumes a target position maps one to one onto the new file, apart from the part's length. That holds for a WAV, but not for a LAME MP3. The MP3 reader passes over the leading ID3v2 tag and the encoder's Info frame, and the writer never sees them. Every target position after them therefore lands earlier in the new file by their size, so a mark ends up some bytes before its frame.

The fix belongs where the copy happens. After the head is copied, I note where the target's reader stood in its own units, as head_end. After the tail is copied, I note the same again, as target_end. A without_part mapping then has two cases. At or before head_end, it places the position relative to the join, clamped at zero, so a mark at 0 on the tag stays at 0. After head_end, it measures back from the end of the target, clamped so it never falls inside the part. I prefer this to having the merge parse tags and Info frames itself. The reader already decides what is audio, and asking it where it stood keeps one authority, for WAV and ADPCM too. The code that moves the marks then has to use this mapping rather than adding the part's length. That still needs a look where the marks are rewritten.

The edge cases I care about are these. An insert at position 0 puts the head_end at the reader's first audio frame, not at byte 0. A mark at 0 is really "before the audio" and must stay 0. A tag before the Info frame makes the skipped span larger, so the tagged case must be tested separately from the plain one. The "late" mark is not played (Play false), and it must move all the same.

The test should work on real LAME output, so it skips when lame is not present. It makes a two-second 440 Hz tone and a half-second 880 Hz part with sox. It encodes them at 128 kbit/s, the part with -t so that it carries no info frame. It runs three cases: insert at frame 30, at the start, and at frame 30 with an ID3v2-only title tag. I find frame starts by reading with FileReaderMP3 one frame at a time and taking get_position_bytes minus the frame length. I also assert that "Info" occurs before the first frame, so the test really covers the skipped frame.

The marks go at 0, at frame 5 and at frame 50, and are saved beside the file. After the merge, rather than trusting arithmetic, I compare bytes. I take the 417 bytes at each mark in the new file, a frame without padding at this rate and 44100 Hz, and compare them with the bytes at the original frame. The join's "Bookmark" mark must show the part's first frame. For an insert at 0 the join is the "start" mark. The next "Bookmark" must show the target frame at the insert point: the first one when inserting at 0, otherwise the second.

Looking marks up by name needs a failure message when one is missing. That message prints the name, so the test needs platform::to_utf8 and includes platform/core/Utf8.h.